Each read copies the JSON text plus a terminating NUL into a buffer the thread keeps. That buffer lives apart from the leased per-read build scratch, in its own thread-local store with its own trimming rule. Two reads that overlap on one thread therefore share it. If a read starts while another is still parsing, the outer parser's input can be overwritten under it. The text buffer should be handed out and given back with the rest of a read's scratch. Each read in progress should own its input copy, and large bodies should still not pin memory afterward.

Today `Read` builds a `TerminatedText`, which assigns the incoming `string_view` into a function-static `thread_local std::string` and hands `c_str()` to `rapidjson::StringStream`. Its destructor drops the capacity if it grew past 64 KiB. Meanwhile the frames, fields, items and `topKey` used to build values come from `BuildScratch`, obtained through `ScratchLease` in `ReadValue` and `ReadRequestMembers`. So one read draws on two per-thread caches with different ownership rules. The lease is the one that gives a read its own scratch. The plain thread-local does not, so a second read on the same thread assigns into the very string the first read's stream is still walking. I would rather not depend on re-entry never happening, for example from code run while a value is built.

The fix I want is for the text to ride along with the rest of the scratch. I'll add a `text` string to `BuildScratch` and pass the leased scratch into `Read`, which assigns the JSON into it and streams from its `c_str()`. The explanation of why a NUL-terminated copy is needed belongs with the struct now. The reader's string stream stops at a NUL, a bounded stream reports a NUL both at the end and at an embedded NUL byte, and it checks no bound per character. The alternative of keeping `TerminatedText` but making its storage nest-aware would just duplicate what `ScratchLease` already does. The single-owner wrapper class then goes away.

Trimming moves into `BuildScratch::Clear`. It clears `text` alongside the vectors and swaps it out when capacity exceeds 64 KiB, matching the old destructor's limit. One thing I still need to check is when `Clear` runs relative to the lease. If it runs on release, a large body is dropped right after the read, as before. If it only runs on acquire, a big copy would sit in the thread's scratch until the next read, and I'd want to adjust that. The error path needs the same treatment. `Read` returns false without touching the text, so the trim depends entirely on the lease's cleanup running on that path too.

Callers outside this file should be unaffected, because `ReadValue` and `ReadRequestMembers` keep their signatures. Only the internal `Read` gains the scratch parameter, and both call sites already hold `scratch.get()`. I'll look for any other caller of `Read` or any use of `TerminatedText` and update it.

A test should nest or interleave two reads on one thread and confirm each parses its own text correctly. It should also check that after a body over 64 KiB the kept text capacity falls back. Text with an embedded NUL byte should still stop the parse with the same error as before, and ordinary error messages should not change.